Typing Enter, or deleting a line break, inside one section of an open story throws away the whole story analysis and reads the story again from scratch. Edits that keep the line count are already rechecked section by section. Long stories are usually written one line at a time, so the server does far more work than it needs to on the most common edit. An edit that adds or removes lines inside a single section should also be rechecked for that section alone. Diagnostics and outline afterwards must match what opening the edited text afresh would give.

Today `DidChange` calls `SectionInsideOf` before replacing the text and passes it the typed text too, probably so it can refuse edits that bring in or take out line ends. When there is no section, or the edit falls in a different section from one already pending, the analysis is reset. Otherwise the section is noted in `editedSection`, and `AnalysisOf` later reanalyses it lazily through `ReanalyseSection`. Every line number the analysis holds refers to the text as it stood when it was last read.

I want `SectionInsideOf` to judge only the range against the current analysis, without the typed text. I then compare `LineCount()` before and after `Replace` to get a signed `linesAdded`. If that is zero, the lazy path stays as it is. If it is not zero, I reanalyse at once. The analysis's line numbers are still those from before the edit. A second edit arriving in the same notification, or the next one, would otherwise be placed against stale lines, and several shifts would pile up with nothing to say how far each part moved. Doing the work eagerly keeps "the analysis matches the text before this edit" true at each step. It costs a reread of one section per line-changing keystroke, which is still far cheaper than a full read. I move the lazy body into a shared `ReanalyseEditedSection` that takes `linesAdded`, so the size limit, the exception logging and the reset on failure behave the same on both paths. `AnalysisOf` calls it with zero.

Below this, `ReanalyseSection` has to carry `linesAdded` through. `StoryOutline::ReplaceSection` must shift the outline lines, headers, last lines and key lines of later sections. The dialog recheck must shift findings past the old last line. It should give up when a finding it keeps names a later line in its message text, since that text cannot be moved reliably. On failure the analysis resets and the next request reads everything again.

The test should type newlines, whole headers and multi-line key insertions at random, and check that diagnostics and outline equal a fresh open. Random edits soon break every header, so the test should start again from the original story every few edits.